Several test suites each build their own temporary folder under the system temp directory from a random number, and each cleans it up its own way, some not at all on failure. Scratch-folder handling should live in one shared place so every test gets the same setup and reliable cleanup.

Right now FileAccessTest creates root_ in SetUp, as temp_directory_path plus "tollan-files-" and a random_device number. It removes it in TearDown, after resetting file_, because an open file or search would keep the folder busy on Windows. The transfer driver, command-line, Win32 and log tests repeat the same pattern with small differences. Some also change the current directory and restore it. The command-line and Win32 tests clean up at the end of the test body, so a failed assertion before that point probably skips the cleanup and leaves the folder behind. I am moving all of this into a shared test::ScratchFolder in the support folder, with a kEnter option for tests that need to work inside the folder.

In this fixture I make folder_ a member and bind root_ as a reference to folder_.Root(). Because folder_ is declared first, it is built before root_ binds to it. Path() and the other helpers keep using root_ unchanged. TearDown now only resets file_. Since TearDown runs before members are destroyed, the handle is released before the folder's destructor removes the directory, which keeps the Windows case working. The other suites switch over the same way, and the engine helpers such as TempDir and ReadFile move into shared support headers.